Brasti speaks only Italian, English and Spanish, so French and Portuguese speakers get the Italian interface. French and Portuguese translations are wanted. They should be selectable with --lingua fr and --lingua pt, and the error for an unknown language should list all five.

Today the command-line parsing test accepts --lingua with it, en or es. Any other code fails with "lingua sconosciuta: xx (le lingue sono it, en, es)". Once French and Portuguese are built in, that message has to read "it, en, es, fr, pt". The parser test should accept both "--lingua fr" and the joined form "--lingua=pt". The list in the message probably comes from whatever languages are available, but that still needs a look.

One edge case worth pinning down is a regional code like pt_BR. System locale matching may map pt-BR, pt_PT or pt-AO to the single pt translation. The option, though, names a language exactly, so pt_BR must fail with the same error as any unknown code rather than being quietly accepted. Elsewhere, the language and speech tests should loop over every built-in language instead of a fixed English/Spanish list, so each new translation is checked automatically.